When a WAV input file gets shorter while a render is reading it, the render carries on and fills the missing part with silence. The output then looks finished, but it is wrong. A read from a file that has shrunk since it was opened should fail with a clear reason. Separately, the checks for whether an input path can be read at all are written differently for each kind of input. They should be done once, the same way, for the WAV input, the plug-in path and the saved state, so every input fails with consistent messages.

Today `WavInput::open` does its own path checks: directory, missing file, and on non-Windows a `stat` test that names pipes, sockets and devices. It then hands a stream to JUCE's WAV reader. At open time, `length` is capped to what the file actually holds, so a file that was already cut off does not get silence for its missing samples. After that, nothing watches the file. If it is truncated mid-render, JUCE's reader gets short reads and quietly substitutes silence, and `read` reports success.

My fix is to put a thin `InputStream` between the file stream and the reader. It passes every call through and remembers the position where the first read came back short. The reader owns this stream, so `WavInput` keeps only a raw pointer to it, which is valid for as long as `reader` lives. After each block, `read` checks that position and fails if it is set. I'll also keep the data chunk's offset, `dataOffset`, so the failure can be tied to sample positions and is not reported as a bare byte offset. Re-checking the file's size before every block would cost a system call each time and still leave a gap before the read. Seeing the short read itself is exact. Since `length` is already capped to the file's size, a short read inside that range can only mean the file shrank.

The path checks leave `open`, which now reports only the stream's own status when the file fails to open, and otherwise why a readable file is not a usable WAV. The callers check the path first with the shared input check. `readWav` and `writeWav` go away, so any remaining users need a look. `finish` no longer completes the output, so callers must complete it themselves, and the writer tests need updating. A test should truncate a file partway through a read and expect `read` to fail rather than return zeros.